The main view reloads both its person list and its contact list, and each reload keeps the user's place. It reselects the remembered record if that record is still listed, and otherwise keeps the row at the old position if one exists there. Today this logic is written out twice, almost line for line, once per list. Any fix to one copy can quietly miss the other, and the two lists can drift apart. I want a single piece of reselection logic serving both lists. What the user sees after any reload must stay exactly the same.

Right now Reload and ReloadContacts each do the same steps after fetching rows. They scan the fresh rows for the remembered identifier. They replace the model's rows while a QSignalBlocker holds the list's selection model. They adopt the matched index if there was one. Then, if the stored row index falls inside the new row count, they select it and copy its id into currentPersonId_ or currentContactId_. Otherwise they select nothing, set the index to -1 and clear the id. The person version also gives the list focus in the success branch. The only real differences are which list, model, row index and id they touch.

The models are now one class template with a Find method that returns the row index for an identifier, or -1. PersonListModel and ContactListModel derive from different instantiations of that template, so they share no non-template type with Find, Rows and SetRows that a plain function could take. I will write a member function template over the model and row types. It takes the list, the model, the rows by value, the remembered id, and references to the selected row and current id. Because Find searches the model's own rows, I can move the rows in first and search afterwards. That is equivalent to the old scan before the move. It also drops the separate count > 0 test, which adds nothing, since 0 <= row < count already implies it.

Focus stays at the call site, because only the person list takes it. After the helper returns, selectedPersonRow_ >= 0 holds exactly when the old success branch ran. Testing that condition keeps the focus behaviour the same. Updates are still disabled before the call and enabled after it, and ShowPerson, ReloadContacts and ShowContact still run after it. The template needs a declaration in MainView's class, probably as a private member. Since it is defined in this source file and only used here, it needs no explicit instantiation. The models' Find, Rows and SetRows must exist with the signatures the helper expects, and they do in the shared model template.

Several edge cases need care. The remembered id may be empty because nothing was selected. Then Find would match only a row with an empty id, which probably never occurs, just as before. The remembered record may be gone while the old index is still in range. In that case the neighbour at that position is selected. If the list shrank below the old index, or is empty, the selection is cleared. Signals stay blocked only during the reset, as before, so SelectRow's own signals behave as they did.

Tests should cover several cases, for both lists. A reload that reorders rows keeps the same record selected. A reload that removes the selected record falls back to the same row position. A reload that leaves fewer rows than the old index clears the selection and the current id. An empty list leaves nothing selected. The person list takes focus only when a row ends up selected.